When a batch program fails inside a file that it LOADs, the error is reported only at the line of the LOAD form in the program. The message gives no file or line for the failing form itself. It also gives no clue which user function calls were active when the error happened. Errors should name the loaded file and the line of the form that failed, then each enclosing LOAD with its line. Where the error happened inside functions, they should also show the failing form and the calls that stood, innermost first.

Today the interpreter state has no record of which files LOAD is running or where a call chain stood at the moment of error. The batch runner's error_report can only prefix the program's own file and the line of its current top-level form. So an error on line 2 of a loaded part.lsp comes out as "p.lsp:2: Error : …". The test expecting exactly that has to change. It should now expect "PART.LSP:2: Error : …" followed by "  loaded from p.lsp:2".

In the interp I add a stack of load levels, outermost first. Each level holds the file name and the start line of the form it is running. The read-eval-print step fills in that line before scanning a form of a loaded file. For the calls, the frames are gone by the time the top-level step reports failure, so the record has to be built while they still stand. It is kept as text in a where record that sits in interp: the failing form, or else the innermost call's body, then the call lines, a count of calls left out, a copy of the loads, and a shown flag. A capture function pointer gathers it, and it stays null where nobody shows the lines, so ordinary sessions pay nothing. Calls with their own parameters can be found from their bindings. Calls without parameters get a small linked call note pushing onto interp, carrying the FUNCTABLE entry and the written head node. The record needs a forward declaration of interp for the capture signature.

Edge cases: a THROW that escapes must not print stale lines, and the shown flag guards that. Errors inside a load but not inside a function print no call lines. Nested loads list each level inward to outward. A test should pin down two-deep loads with an error inside a function: the file line, both "loaded from" lines, "at (CAR L)", "in (TWICE 5)". It should then check a later top-level error that shows only its own call.